On Windows the config tests are built and then every one is skipped at setup, so each run lists them as skipped even though they can never apply there. Windows builds should leave these tests out entirely, while other platforms keep running them unchanged.

Today ConfigTest::SetUp calls GTEST_SKIP under _WIN32, because the Windows data folder cannot be moved to a private folder. Every test body and the private_data_folder.h helpers are still compiled on Windows only to be skipped, and the skip text repeats for each test. I want the whole namespace fenced with #ifndef _WIN32. SetUp then becomes a plain Reset(), and TearDown stays as it is. A comment above the guard will say why, and that the Windows settings file is covered by the end-to-end tests. The guard must close after both namespace braces so nothing is left half-open on Windows.

I am also renaming Platform::ReplaceFile to AtomicWrite in the header, in both platform implementations, and at the call in Save(). The Windows implementation includes the Win32 headers, where ReplaceFile is probably a macro, so the old name invites a clash. The behaviour stays the same: write beside the path, then rename over it. The existing tests, such as SaveFailureIsReportedNotSwallowed, should still pass on non-Windows builds.